The Lua scripting harness used to drive the game in tests can click, tick, and check sounds, timers and whether the game has ended. It cannot look at game state. A script cannot tell which scene is showing or whether that scene is still fading. It cannot see what item the pointer carries, what the items registry has saved for an item, what the stored save document contains, or which game events the rules have received. Scripts therefore guess from timing and side effects. We want these states readable from scripts so that play-through tests can assert real progress.

The harness registers a fixed table of Lua functions in kFunctions: tick, click, sounds, timer, ended and others. Each begins by calling Game(L), which probably fetches or checks the running game. They all act on the game or report coarse outcomes, and none expose the objects that hold progress. To reach those objects I need headers this file does not yet include: GGameWnd, GMousePointer, GScene, OGame, OSaveData, IItem, OItemsRegistry and OMissionsManager.

I'll add five small readers. They follow the existing pattern: call Game(L), push results, and return a count. scene() takes the current scene from GGameWnd::GetCurrent(). It returns the scene id from OGame, the scene's own state, and OGame's state index, which makes three values. If there is no window, no scene, or no OGame instance, it returns a single nil. That way a script can write "local id, st, idx = scene()" and test id for nil. held() reads the item from GMousePointer::PeekInstance() and returns its name or nil. I use the peek accessor rather than one that creates the pointer, because a reader should not bring singletons into existence. events() always returns a table, empty when there is no OMissionsManager instance. It copies GetAsked() in order, one string per event, with 1-based indices through lua_rawseti.

registry(item[, index]) needs care with its bounds. luaL_optinteger returns a signed lua_Integer defaulting to 0, but GetState takes a size_t. A negative index would wrap to a huge value, so I check index >= 0 before converting. A negative index, a missing registry, or GetState returning false all give nil, never 0. This keeps "nothing saved" distinct from a saved zero. save_document() returns OSaveData::ReadPreference() through lua_pushlstring with an explicit size, so embedded NULs survive. The comment says nil is returned when there is no save data. The code as I'd write it, though, always pushes the string, possibly empty. I should decide which one I mean and make the comment and code agree.

The scripts themselves probably need no change. Anything else that lists the harness functions, such as documentation or a script prelude, still needs a look. I also need to confirm that OMissionsManager really has GetAsked() and HasInstance(), and that GScene::GetState() and OGame::GetStateIndex() exist with integer-like return types. Those members may need adding in other files.

Tests should check that each function returns nil, or an empty table, before any game or scene exists. scene() should report three values once a scene is built, with its state moving through the fade. held() should return the item's name after it is picked up and nil after it is dropped. registry() should return nil for an unknown item and for a negative index, and the saved number otherwise. events() should list events in the order received, in the form "item_get lamp".